F10 stops a running test but does nothing to a continuous capture in the expert console, so there is no quick keyboard way to end one. This is worse when no test runs, because Stop is then disabled. F10 should end either kind of capture. Separately, the mm_ReportRate log holds too many lines. It should keep only the last few seconds so memory stays flat.

Right now tb_StopClick disables mm_Stop and tb_Stop and asks session_ to stop, and that is all it does. It never touches the expert window, so a continuous capture there keeps running. When no test is active, Stop is disabled and its F10 shortcut goes with it. That leaves the key with no effect even when an expert capture is active. I want Stop to also call Button2Click on context_.windows.Expert when that window exists. I also want to override keyPressEvent on the main form and handle a bare F10 there, so the key reaches the expert capture while Stop is off. Other keys and modified F10 go on to QMainWindow. I still need to check whether both paths can fire on a single press, and whether Button2Click is harmless when no capture is running.

kRateLinesKept drops from 10'000 to 2'000. At 500 lines a second, that still leaves a few seconds of rate history. A test should pin down that F10 ends an expert capture both during a test and with no test running. It should also check that the rate log never grows past the limit.